The base raster class is still called CDib, and its codec type is CDibReaderWriter. Both names point to the old DIB file format, but the class now just holds pixels and geometry. Rename them so the names say what they hold and do, and update every caller and comment to match, with no change in behaviour.

Right now CDib is the base class of CRawImage. It owns the rows and pixels arrays, frees them in its destructor, and provides the static PaddedStride helper. Its fileCodec member is a unique_ptr to CDibReaderWriter, and the header comment calls that a CDibRWOri. None of this is specific to the DIB format any more, so the names mislead. A base name that describes a pixel buffer, plus a neutral codec name with its own header, fits better than wrapping things in typedef aliases. Aliases would keep both vocabularies alive. The unused reserved field can go while I am in the header.

Renaming the class means updating the constructor, destructor, the deleted copy operations, the CRawImage base clause, the forward declaration and the include. Every caller of PaddedStride has to change too. There are several: frame copying, HostBytes, the clarity and gray-region code, the card padding, and a test. There may be more, so I need to grep the whole tree. Since behaviour stays the same, the existing stride tests should pass unchanged. The main check is that everything builds with no old names left. I also need to check whether anything relied on the removed reserved field or on the class's size.